When a second kivo_trafficd is started in a network namespace where one is already running, it is refused, but only after it has already written its metrics file with nothing counted. By default that file is the running daemon's, so its counts are briefly replaced by an empty set from a daemon that then exits. A refused second daemon should leave the metrics file untouched. A daemon that does run should still write the file before it loads its maps, and a kernel that cannot count should still leave a file behind.

Today main writes the metrics file first, before the kernel check, and the bpffs folder of the namespace is locked only later, inside trafficd_attach, by the static pins_folder. That helper returns -1 when another daemon holds the folder, so the refusal comes after the write. To fix this, the lock has to come before the write. I will make pins_folder a public trafficd_pins_lock with the same results (0, 1 without bpffs, -1 with a message). Main calls it after trafficd_kernel_check and before trafficd_metrics_write. trafficd_attach no longer locks. It works out whether pins are in use from trafficd_run.pin_lock_fd, which the lock probably sets; I still need to confirm that. Its destroy-on-refusal path goes away.

I considered moving the write to after trafficd_attach, but the file is meant to exist, with nothing counted, before the load. Splitting the lock out keeps that order. The kernel-check failure path still has to leave a file, so that branch writes it just before it returns trafficd_exit_kernel. Because the lock now follows the check, a kernel that cannot count leaves no folder in bpffs. The header and main's comment should say this.

For tests, the SIGKILL test starts the refused daemon with --metrics pointing at a fresh path under the site. It checks the same refusal message and exit status 1, and prints "written" if that file exists, which the expected output would not match. The trace test asserted that the first rename comes before the first " bpf(" call. The kernel check now runs before the write and probably probes with bpf calls, so the assertion should compare against the first BPF_MAP_CREATE, which is the load's first map.